The bench for the "Расчет итогов" totals reports a bare-read floor for the current day and the cash desk's refresh. It measures that floor as though every statement ran together in a single snapshot. The real code does not read that way: the current day is read alone, and the cash desk's refresh reads in its own transactions. The floor should reflect how the reads actually run, so the comparison means something.

Right now runOn builds a list with Bench::kassaRefreshStatements(&kassa), puts ZQ_CurDay in front of it, and hands the whole list to one Bench::BareReads. That times every statement as a single bare batch. This probably understates the real cost, because the current day is read on its own and the cash desk refreshes in separate transactions. Another bench has the same problem with the cash desk's refresh, so I want one shared helper for that floor, Bench::KassaRefreshFloor. It should keep the statements, read them in one snapshot, and read the list's first screen, and it should expose statements() for reporting. I'd rather use it in both places than rebuild the refresh's statement list by hand in each.

For the current day I use a Bench::KeptReads holding the single ZQ_CurDay statement with the shared-snapshot flag false. Inside the timed lambda I call curDay.read(0) and then kassaReads.read(). The note keeps counting statements, now as 1 plus kassaReads.statements().size(). A check should confirm that count and that both reads complete in their own transactions.